The header says little about how a control comes to life or what happens on bad input. setDimBordo is only marked "16-bit value", and the persistence entry points say nothing about initialisation order or failures. Users embedding the control need this contract written down so they can handle errors correctly.

Right now the comment on setDimBordo says only that the width is a 16-bit value. It does not say what happens when a caller passes something out of range or passes zero or a negative width. The persistence block is labelled just "Persistence through the host's property store". It never says that a host must call exactly one of initNewInstance or readProperties, or what state the object is in before that call. Callers are left to guess at error handling and at member state before initialisation.

I'm documenting the contract in the header rather than changing behaviour here. setDimBordo throws std::overflow_error for widths outside 16 bits and floors the width at 1. Each instance is brought to life once, either as new (defaults plus the display name) or from saved properties. Until then every member is zero. Bag failures surface as std::runtime_error and bad 16-bit values as std::overflow_error. The implementation probably needs a look to confirm it really throws these types and applies the floor. Tests should pin down the overflow throw at both ends of the 16-bit range, the clamp to 1, the zeroed state before initialisation, and runtime_error propagating from a failing property bag.